Our test fixtures each build and clean up their own scratch directory under the system temp path, and every one does it differently. Some name the directory after the process id and test name, others after random numbers, and each has its own cleanup code. We want every fixture that needs a scratch folder to get it in one shared, consistent way, with cleanup handled for it, so the fixtures carry less repeated and drifting code.

Right now SimBoards::SetUp builds folder_ itself from the temp directory, "quarvel-boards-", the pid and the current test's name, and then clears any leftover copy. TearDown unsets QUARVEL_SIM_MACHINE and removes the folder. The downloader, blob writer and cache handler fixtures each repeat the same idea with random_device names instead. I'll move this into one shared helper, testing_support::TempFolder from temp_folder.h. It takes a short tag like "boards" and exposes path(), and it presumably removes the folder when it is destroyed. Each fixture then holds one as a member.

Member order matters here. machine_ has to be declared before folder_, because folder_ is a const fs::path initialised from machine_.path() and members are set up in declaration order. SetUp still creates volumes/E, sets the environment variable and writes image.uf2. TearDown shrinks to the unsetenv. Folder creation stays in SetUp, so it does not depend on whether the helper makes the directory itself. What I still need to check is that the helper gives a fresh, unique path for each fixture instance and removes it reliably. The board tests should then pass unchanged, and they should leave nothing behind in the temp directory.